Text search over the names is slower than it should be, and the byte-finding helper that scans each name for a reading depends on a compiler vector extension. When a 16-byte block holds any place where the needle's first and last bytes both agree, the helper checks all sixteen places one by one, and it calls memcmp even for needles only a few bytes long. Searching Japanese names hits these paths often. I want the helper to return exactly the same positions as now, but to be faster on typical short readings, and to still build and give correct results where wide vector support is missing.

Today NeedleFinder keeps two 16-lane vectors built with `vector_size(16)`, holding the needle's first and last byte in every lane. For each block, `find` compares sixteen bytes at `i` and sixteen at `i + m - 1` against them and ANDs the results. It then copies that into two `uint64_t` halves to test for zero. If anything is set, it walks all sixteen lanes and calls `middleMatches`, which uses memcmp on the inner `m - 2` bytes. So a single candidate in a block costs a sixteen-step scan, and every candidate for a needle longer than two bytes costs a library call for what is usually a few bytes. The generic vector type also ties the code to compilers that support that extension.

I will write the block loop with SSE2 intrinsics under `#if defined(__SSE2__)`. I load with `_mm_loadu_si128`, compare with `_mm_cmpeq_epi8`, AND the results, and reduce with `_mm_movemask_epi8` to one bit per position. Then I visit only the set bits, lowest first, using `__builtin_ctz` and clearing each with `both &= both - 1`. Lowest first keeps the earliest match winning, as before. `__builtin_ctz` is only reached while `both` is nonzero. I build the broadcast bytes inside `find` from `needle_[0]` and `needle_[m - 1]`, so the class no longer needs `first_` and `last_`. The constructor then only stores the view and no longer needs to guard an empty needle. The early exit above the loop for an empty needle or a short haystack must still come before these reads, so I need to check that it does. Without SSE2, the block loop disappears and the existing scalar loop covers the whole range from `from`, which is slower but returns the same positions.

I replace memcmp in `middleMatches` with a byte loop from 1 to `size - 2`. For needles of one or two bytes the loop doesn't run and the result is true, which matches the old `size() <= 2` shortcut. The bounds stay as they were: a block runs only while `i + 15 <= lastStart`, so the second load ends at `hay.size() - 1`, and the scalar tail handles what is left.

Tests should pin down a few cases. A match should be found at every lane offset within a block. A block with several candidates, where an earlier one fails in the middle bytes, should return the later one. Needles of one and two bytes need coverage, as do matches that land only in the scalar tail and nonzero `from` values. Results should agree with a plain `std::string_view::find`, ideally in builds both with and without SSE2.